If user code throws a C++ exception from a message handler or from window teardown, it unwinds into Windows' own message dispatch code and leaves the process in an undefined state. Exceptions should be contained at these callback boundaries, so the message loop and the system keep running predictably.

At present, StdWndProc pushes a Frame onto p->m_pFrame and then calls ReflectChildNotify and, if the frame isn't deleted, p->WindowProc. OnWindowGone ends by calling PostNcDestroy, which may delete this. All of these run inside a window procedure that Windows calls. Nothing catches there, so a throw from handler code propagates through user32's dispatch frames. That is not supported across that boundary. The same applies at the entry points: AfxDllMain calling InitInstance under the loader, and AfxWinMain running InitInstance and Run.

I wrap the reflect-and-dispatch call in try/catch(...) and return 0 on failure. I keep the frame.deleted check and the m_pFrame restore after the block, so the frame stack is still popped when an exception is swallowed. Catching only in WindowProc would miss reflection, so I catch around both. PostNcDestroy gets its own guard, because a throw there would otherwise escape OnWindowGone. A failed DllMain init returns FALSE and a failed WinMain returns -1. A test should throw from a handler and from PostNcDestroy, then check that the message loop continues and m_pFrame is restored.